The item pouch lives in its own global in the battle data file, while gold, save slot, story flags and the current map name sit in other separate globals. Per-playthrough state should be gathered into one game-session object. That way a new game, an empty pouch or a save touches one place, not several scattered globals.

Today this file defines a standalone global, gItemPouch. FillPouchForNewGame and EmptyPouch write its two slots directly: the HP and mana potions with a count of 0, or ITEM_NONE with a count of 0. The shop's Buy loop and the tests also read gItemPouch, while gold comes from gWorld and flags come from gStory. The pouch is really part of the player's session, just like gold. Keeping it as its own global means any session reset has to remember it separately. So I drop the definition here and make both functions write gSession.pouch.slots. That needs a pouch member on the session, which is presumably declared in world/GameSession.h. The header for this file is probably still the place that declares these functions.

The behaviour has to stay exactly the same. Slot order, item ids and zero counts are unchanged. Shop.cpp, the shop and merchant tests and the bench all switch to gSession. Any other users of gItemPouch or the BattleData header's extern still need a look so the build links. The existing test WithoutAPouchSlotForThePotionTheGoldIsStillTaken should keep pinning that EmptyPouch leaves both slot counts at zero after a purchase.